The gang report's JSON line records mix naming styles. Most keys are single words, but compound keys such as usb_id, image_sha256 and exit_status use snake_case. Consumers want one convention throughout, so every compound key should become camelCase (usbId, usbSerial, imageSize, imageSha256, resendsExact, exitStatus). The USB gang test has to match.

BoardRecord and RoundRecord write each board's and each round's record as a JSON line. Single-word fields like slot, device, sends and signal have no case issue. The compound fields are written with underscores: usb_id, usb_serial, image_size, image_frames, image_sha256, resends_exact and exit_status on the board record, and image_sha256 on the round record. I will rename these to camelCase at the point where they are written rather than mapping them on output. There is only one writer, so a translation layer would add nothing. The example records in the header comment should change too, so the documentation matches the output.

Every test that reads these keys has to follow the rename. That includes the gang tests that check image facts, exit status and resendsExact. It also includes this USB test, which checks usbId for both a board named by description and one found by the all option. Key names that nothing reads should still be checked, probably by looking through the wider test code for lookups of the old names.